Text and binary WebSocket messages can carry decrypted secrets, but the event the socket hands to its listeners keeps its bytes in memory until it is freed. Once every listener has received a message, its contents should be wiped, matching the wiping done elsewhere on the receive path.

Today `didReceive` moves the event into a lambda posted with `postFor`, and that lambda calls `deliver(event)`. The lambda is not `mutable`, so its captured event is const and cannot be changed. Its string or byte payload stays intact until the closure is destroyed. Since `deliver` only gives listeners a const reference, any listener that needs the payload has to copy it. That makes the end of the posted lambda the point where no listener needs the event's own storage anymore. I make the lambda `mutable`, and after `deliver` returns I call `secureWipe` on `Text::string` or `Binary::data`, picked with `event.as<>`. Other event kinds carry no message payload and are left alone. I wipe here rather than inside `deliver` so that `deliver` keeps its const contract.

The risk is a listener that holds on to a reference or view into the event's buffer past the call. It would now read wiped bytes, so the listeners still need a look. A test should check that a listener which copies the text or data during delivery gets the full message. It should also check that the captured event's payload is zeroed once delivery finishes.